The buyers' view page lists every finding for a description, but gives no overall picture. With a long list, a reader has to count by eye to see how many errors, warnings and notes there are. The page should open the list with a short tally per severity, worded naturally as singular or plural, and keep the clean-description message unchanged.

Today FindingsList returns the "Nothing to report" paragraph when there are no findings. Otherwise it opens an ordered list and writes one item per finding, tagged with its severity name and line. I want a summary paragraph just before the list that gives counts for errors, warnings and notes, always in that order and always all three, even when a count is zero. That way the line reads the same every time. A small local lambda uses std::count_if to count one severity and builds the phrase from SeverityName. It adds "s" unless the count is exactly 1, which gives "1 error" but "0 warnings". This only works if SeverityName returns the lowercase singular word, which the CSS classes suggest.

Counting inline is cheap and keeps the change inside this function, so the Finding type needs no change. The empty case returns early, so it never shows a summary line. A summary class in kPageStyle gives the line a little bottom margin. Tests should pin the exact text for one of each severity, check plurals and zeros for two errors, and confirm the empty page still says "Nothing to report".